The game does not build for the browser (Emscripten). Landing placement seeds and draws from glibc's reentrant srandom_r/random_r, and the browser's C library has no such functions. The browser build should compile and produce exactly the same landing sequence for a given seed as the native glibc build. Otherwise the game's behaviour differs between platforms.

At present landing() returns a static LandingGenerator that holds glibc's random_data state. srandLanding and randLanding call srandom_r and random_r on it. The comment says the state is the same size as the C library gives rand(), so a given seed yields the same sequence. Those reentrant calls are GNU extensions. Under __EMSCRIPTEN__ they don't exist, so this file cannot compile there.

I could swap in a different PRNG or std::mt19937 for the browser, but that would change the sequence, and the landings would no longer match native runs. I'll put the glibc algorithm into an XRandom class instead and use a static XRandom for landing() under __EMSCRIPTEN__. srandLanding becomes seed() and randLanding becomes next(). Native builds keep random_r unchanged. XFun's process-wide random() exists there but is the browser library's own rather than glibc's, so it gets the same guard. A test should check XRandom against srandom/random over many draws and several seeds: 1, 0, 2^31 − 1, 2^31, 2^32 − 1 and a couple more. It should also check the documented unseeded first values.